A write to the HID device is counted as delivered whenever the wait for it ends. That also happens when termination cancels the write, or when the device leaves the bus just after taking the report. The transfer thread should count a write only if the device actually took bytes, so termination does not report undelivered reports as sent.

Right now WaitWrite reads m_writeHandle under m_handleMutex at wait time and returns true when there is no handle or waitWrite succeeds. TUSBThread::write then calls noteWriteCompleted on any completion. That misreports two cases. If the device takes the report and then leaves the bus, its handles are closed and m_writeHandle may no longer be the connection the write went to. And a CancelTransfer(Write) from termination also completes the wait, so an undelivered report gets counted.

I'll keep the handle the write started on, m_writing, under the same mutex. WaitWrite waits on it, stores handle->writeResult() in an atomic m_writeResult, and clears m_writing only if it still matches. A new accessor, OverlappedWriteResult, returns that byte count. The thread counts a write only when the result is above zero, and treats completion under termination with nothing taken as not completed. WriteOverlapped resets m_writeResult on every start. HidConnection needs writeResult(), and the fake platform needs held writes that stay pending until cancelled. A test should check that cancelling a held write at termination does not note a completion.